A status refresh (sign-in lookup by user name and password) and a message poll should each keep a signed-in member online. Today the service does the check or poll and the presence refresh as two separate store calls. I want each to be one store operation that does both together. It must still never sign in a member who has signed out, and a wrong password must refresh nothing.

Right now getUserByUserName calls checkMember and, on success, a separate touch(member->id). getMessage calls touch and then takeMessages. Each store call runs its own d->write, so the check or poll and the last_seen update land in separate transactions, and something like a sign-out could probably slip in between. I'll move the sign of life into the store. A small markSeen helper runs the same guarded update as before (last_seen set only WHERE signed_in = 1), so a signed-out member is never brought back. touch keeps using markSeen. touch used to hand updateMemberColumn's result back to d->write. Now it ignores that result and returns true. I'd guess that when no row matches, that is no longer treated as a failed write, but how d->write handles the return value still needs a look.

The new signInCheck looks up the member by user_name with findMember and compares the password. Only on a match does it call markSeen in the same write. takeMessages calls markSeen before selecting undelivered messages. The service handlers then lose their touch calls. The interface and header need the new declaration, and the takeMessages comment should say that the poll counts as a sign of life. Tests should check that takeMessages alone keeps a member online past the idle window. After setOffline, signInCheck with the right password should still return the member but leave them offline, and a wrong password should return nothing.